The "Save Hash to File" and "Load Hash from File" UCI buttons do nothing today. An analyst who sets "Hash File Name" and presses save or load gets no file written and no table restored. Saving and reloading a deep analysis means redoing it instead.

In the option table, on_save_hash and on_load_hash are empty bodies, so the buttons are accepted and ignored. on_hash_file_name already stores the chosen path in option_hash_file_name. The fix is for each button to call a save or load routine in a new tt/hash_file module that takes that name. I keep the handlers thin and put the file format and the table access beside tt.h, not in the options file.

The hard part is timing. setoption_command defers only options that free search memory while search_active is set. A load under a running search would tear the table the workers use, and a save would catch it half written. So the three hash-file options have to be deferred too, keeping a name followed by a save in order. They also need to skip rebuild_option_tables, because the rebuild would clear the very table an analyst is about to save. Tests should check a save/load round trip, and that a save sent during a search runs after the search ends, using the name set just before it.